Salvage trusts too much of what a damaged file says. A wrong page size in the header is used as is. Reserved bytes the header claims are applied without checking. Overflow chains and cell pointers are followed wherever they lead, so a chain that loops back, or trees that share pages, can make the salvage read the same pages over and over, or never finish. Rows should still be recovered when the header lies. Each page should be read only a bounded number of times, whatever the file claims, and a test should be able to check how much was read.

Today `findPageSize` returns at once when `headerPageSize` gives a legal size. `open` also applies the header's reserved bytes straight away. So a header that is wrong but legal decides how every page is cut. Without a header, `rowsAtPageSize` scores each candidate size by running `recordsOf` and `rowsOf` on every leaf, and that follows overflow chains. At too large a size, a long record swallows the following pages and may still decode as a row, so the scoring can favour the wrong size. `recordsOf` is recomputed on every call, and `record` has no memory of pages it has already followed. A cyclic chain, or several cells naming one chain, multiplies the reads with no bound.

I'll treat the header's page size as only the starting candidate, and keep it unless another size beats it. Each size gets scored by counting cells whose `recordSize` is at most 512 minus 35 and that decode against some table's columns. Those records never leave their page at any size, so the count needs no overflow reads.

Reserved bytes only show in records that spill past their page, so they get decided in a separate step after the page size. That step probably compares a full read with the header's claim against a full read with none, and keeps the one that reads more rows. It only works if `setPageSize` refuses a value that leaves less than 480 usable bytes, so it has to return whether it took the value.

To bound the work, `recordsOf` caches each leaf's records in `leaves_` by page number. A shared `followed_` set gets passed to `DatabasePages::record`, so a page already followed ends a chain instead of being read again. `takeLeaf` needs the page number for the cache.

`freePages` should reject a list that disagrees with the header's count or names a page outside the file. I'll expose `bytesRead` so tests can pin these cases down:
- a cyclic overflow chain that finishes, with bytes read under a small multiple of the file size;
- a header with a wrong page size whose rows are still recovered;
- a header with impossible reserved bytes;
- two cells that point at one overflow chain.